The application never gives the transfer engine a USB channel to the instrument, so an upgrade has nowhere to send files. The app should own that channel for its whole life and keep the engine pointed at it. Also, File New should be refused while an upgrade runs.

Right now CKestrupApp holds the doc template and the main frame, but nothing that talks to the instrument. The engine reaches the device through kestrup::AppChannel, and nothing registers a channel there. I will give the app object a UsbTransferChannel member, m_Channel. The constructor registers it with AppChannel::Set. The destructor calls ReleaseUi first, then clears the registration, but only when AppChannel::Get still returns this channel, so it never unhooks a different one that was set later. Making it a plain member ties the channel's lifetime to the application, which is simpler than a global or heap ownership. The header then has to include the channel's header.

File New does a rescan, which rebuilds the table and clears the staging directory. Doing that during a detection or an upgrade would pull the files out from under it. So OnCommand skips OnFileNew while kestrup::UpgradeBusy() is true. OnUpdateCommand greys the command out in the same case, and About, Open and Exit stay enabled. The in-process program tests should run the full simulated upgrade to success with exit status 0. They should also check that upgrades cannot overlap and that closing does not cut a running one short.